The dialog class still has a small entry point that takes the dialog lock and hands a message on to the request or response handling. It seems to be leftover. I want it gone so the dialog has one clear way in for received messages, with no unused public method left declared.

Today `SIPDialog::ProcessMessage` takes `m_csDialog` through a `CCriticalSectionLock` and then dispatches. If `msg.IsResponse()` is true, it calls `ProcessResponse` and passes the transaction. Otherwise it calls `ProcessRequest`, which takes no transaction. The header describes it only as a lock around that dispatch. As far as I can tell, callers already go to `ProcessRequest` or `ProcessResponse` directly, so this wrapper is probably dead. A second entry point that locks on its own makes it harder to see who holds the dialog lock. I am removing it rather than keeping it and routing everything through it, because that would move the locking for callers that already manage it.

I still need to search the project for any remaining caller of `ProcessMessage`. Any that exists has to call the right handler itself. It also has to hold `m_csDialog` while doing so, unless that lock is already held by that path. The declaration in the class header goes along with the definition. A test should check that incoming requests and responses still reach their handlers with the dialog lock held, and that the build links with no reference to the removed method.